When the system keyring holds a password that the server now refuses, for example because it was changed on the host, every new connection attempt reads the same stale password from the keyring and fails again. After a refused login, the keyring should not be tried again for that account in the current run. The user should be asked for the password instead, with the option to store the new one in the keyring.

Right now NeedOf returns FromKeyring whenever the profile has keyring set and nothing else makes it Ready. The session store only knows about remembered passwords, and ForgetSessionPassword simply drops the entry. So after a failed login the next attempt lands on FromKeyring again and reads the same refused password, and the user never gets a chance to type a new one. I could have the caller delete the keyring entry instead. I would rather not destroy stored data because of one refusal, though. What I want is a per-run refused set, guarded by the same g_lock and kept next to Passwords(). RefuseSessionPassword drops the cached password and marks the account. WasRefused lets NeedOf fall back to Ask. RememberForSession and ForgetSessionPassword both clear the mark, so a freshly accepted or explicitly forgotten password brings back normal keyring behaviour.

The connection code still needs a look to see where a refused login is detected, so it calls RefuseSessionPassword there. The gate's Ask branch should then offer the keyring box ticked when profile.keyring is set, so the new password can replace the old one. The header needs the declarations. A test should store a wrong password in the keyring, confirm the first send fails, and then check three things: the user is asked, the offer comes pre-ticked, and the keyring ends up holding the correct password.